Capability analysis insists on both specification limits: the command line refuses `--usl` without `--lsl` and the reverse. Many characteristics have only an upper or only a lower limit. Those processes should still get Cpk/Ppk (as Cpu/Ppu or Cpl/Ppl), with Cp and Pp reported as absent.

Today an IndexPair holds a plain `spread` (Cp or Pp) next to `centred` (Cpk or Ppk), and both are computed from a two-sided specification. With one limit the spread index has no meaning, while the centred index still does: it becomes the distance to the single limit over three sigma. I can encode "no value" as NaN or drop the whole pair, but NaN slips silently into arithmetic and JSON. Dropping the pair would lose Cpu/Ppu. So I make `spread` an optional and leave `centred` a double. The pair is then present whenever a centred index exists, and `spread` is present only when both limits are known.

Every reader of `spread` has to dereference it now. That includes these capability tests, the engine test of the drifting process, and the sink test where user limits take precedence over judgement limits. The text and JSON output probably need a look so they print Cp/Pp as null or leave them out. The existing known-set cases all use two limits, so dereferencing stays valid there. New tests should check a one-sided spec: `spread` is empty, `centred` matches the hand-worked Cpu, and Cp, Pp and Cpm come out null.